Several source files each define file-local helpers with the same generic names, such as a `paramsAt` that reads config params from registry arguments. The BLE flow registration and the AP device manager both have one, and they return different parameter types. The names should say which parameter kind each one reads, so they stay distinct if these files are ever compiled together and are unambiguous when read side by side. Behaviour must not change.

In this file, `paramsAt` pulls a `ParamsPtr` (a shared pointer to `QKDeviceBleConfigParams`) out of `RegistryArgs` at an index. It returns a copy, or default-constructed params when the pointer is null. Both the `initWithParam:` class selector and the `statConfig:connectUpdate:completion:` instance selector call it. The AP manager file has its own anonymous-namespace `paramsAt` returning `QKDeviceApConfigParams`, plus generic helpers like `self` and `Self`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources were ever merged into one, the two helpers would clash, and either way the shared name hides which params type is meant. I am giving each helper a name that carries its domain. The AP side becomes `apParamsAt` with `ApParamsPtr`, and this one becomes `singleParamsAt`. My guess is that "single" sets it apart from some multi-device variant, though I should check that.

This is a rename only. The null-pointer fallback and the argument indices (0 for params, 1 for the step block, 2 for completion) stay as they are. Every call site in this file has to switch to the new name. The local `ParamsPtr` alias keeps its name here, and that is fine now that the AP file's alias is `ApParamsPtr`. A test should check that both selectors still receive the passed params and that a null params argument still produces default params.